Several test sources each carry their own private copy of small helpers that read a whole file into a byte array and write bytes out to a file. The copies already differ, since only one creates missing parent directories. Tests should share a single definition so behaviour stays consistent.

This test file defines readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which first runs QDir().mkpath on the parent directory and then reports success only if the whole buffer was written. The OpenSSL key helper and the updater test carry near-identical copies, but their writeFile does not create directories. Fixing one copy never fixes the others, and a test author cannot tell which variant they are calling.

I am moving both helpers into a shared test header and including it from every user. The shared writeFile has to keep the mkpath step. Dropping it would break the callers here that write into directories that do not exist yet, probably in the sandbox. Creating the directory when it already exists is harmless for the other two callers. The opensslkey source can then drop its QFile include. The other files still include QDir and QFile for other work, so those includes probably stay. The shared definitions need internal linkage or inline so that several test objects linked together do not clash. I also need to check that no other test still defines a same-named helper that would become ambiguous. A small test should confirm that writing into a fresh nested path succeeds and reads back identically, and that reading a missing file returns empty bytes.